When a screen reader user moves through a sectioned list with the arrow keys, the reader does not reliably say the new row. Selection changes are not reported either. The only help today is on focus-in: the list repeats the row it rests on, and it does this as a child index of the list rather than as the item itself. The list is changing so that its sections become what a reader walks through. After that, readers need to hear each row as the keyboard lands on it, hear it being selected or deselected, and still hear the resting row when the list first takes the keyboard.

Today `SectionedListView::focusInEvent` posts a queued call that sends a `QAccessible::Focus` event on the list itself. It uses `setChild(accessibleRow(currentIndex()))`, so the row is named only as a child number of the list. That number was the flat cell numbering of `ItemViewAccessible`. Once the view reports sections, `child()` and `childCount()` count sections instead of cells. A child index on a list event would then point a reader at the wrong thing. When the current row moves or the selection changes, only QListView's own events are told, which name the row as a child number of the list, so arrowing down the list is probably silent or stale.

The sounder way is to send events from the item's own accessible interface. I query the view's interface, cast it to `ItemViewAccessible`, and take `cellAt(row, index.column())` for the row that `accessibleRow` gives. Then I build the `QAccessibleEvent` on that item, which works whether or not the view is sectioned. The queued focus-in trick belongs to item views generally. I move it to a shared `tellFocusedItemLater` and have it ask the view's accessible `focusChild()`, which `ItemViewAccessible` now has to provide. That lets the local `QAccessible`/`QPointer` includes go.

In `currentChanged` I tell a focus event only while the view `hasFocus()`. A programmatic change of the current index should not pull a reader in. `selectionChanged` reports only the first selected and first deselected index, which is enough for a single-row list. It does so before calling the base class. The helper bails out on an inactive `QAccessible`, an invalid index, a negative row, or a missing cell, and heading rows may map to no cell. Tests should pin that focusing a list yields a focus event on the resting row's item, last. Arrowing should give a focus event on each new row. Changing the current index without focus should give none.